The selection tools have a separate polygon tool next to the lasso, though the two do nearly the same job. The polygon tool should go. Clicking the lasso instead of dragging it should place straight-edged corners one after another, and the ways of closing such a shape should stay the same: click near the first corner, or click the last corner a second time. Enter should also close it and Escape should drop it. The tool ids also need to match the toolbar again: rectangle is 208, ellipse 211, magic 212 and lasso 244. This leaves one tool for freehand and straight-edged areas instead of two.

Today `ShapeOf` maps `kSelectPolygonTool` (208) to `Shape::kPolygon`. `SelectionPress` has a branch for that shape which starts a fresh `Drag` with `polygonOpen` set, or extends one that is already open. Any press from another shape or another document clears the open polygon. `SelectionCursorAt` never offers "selmove" to the polygon tool. The rectangle sits at 212 and the magic wand at 246. To fold the polygon into the lasso I remove `kPolygon` and the 208 case. The press then decides by `drag.polygonOpen` instead of by shape, so a lasso press on an open polygon follows the pointer as the last corner until the release fixes it. The guard that drops an open polygon now checks for `Shape::kLasso` instead of `kPolygon`.

I want the choice made by click versus drag within the lasso, not by a mode switch on the option panel. The drag path stays exactly the freehand lasso. A release with no movement is what probably turns the press into a polygon corner; that release handling still needs a look so that a single click opens the polygon. The cursor check has to change as well. Because the lasso can drag the selection's outline, the move cursor should be withheld only while a polygon is open, not for the whole tool.

The renumbering means rectangle becomes 208 and magic becomes 212, and 246 goes away. `IsSelectionToolId` has to list the new set. Its legacy ids 13, 23, 24 and 25 stay, and so do their mappings in `ShapeOf`. The header comment and the `SelectionDragOutline` note should describe the clicked lasso. Anything else that still refers to `kSelectPolygonTool` or to the old 246 will fail to build or will select the wrong tool. I need to search for those references.

The existing polygon test becomes a clicked-lasso test. The same clicks should close the shape near the first corner and on a repeated last corner, with the same bounds. A rectangle press should still drop an open shape, and `ClosePolygon` should then return 0. I also add the keyboard paths. After three clicks at (1,8), (6,8) and (6,11), `ClosePolygon` returns 1 and pixel (5,9) is fully covered. A single further click opens a new shape, `CancelSelectionDrag` returns 1 for it, and then nothing remains for `ClosePolygon` to close.